The listing reader does its reading and its line cutting one after the other on the same thread. Every refill stops conversion until the source delivers, and then the scanner walks the freshly read bytes again to find line ends. On large listings from slow or bursty sources that idle time adds up. I want an opt-in mode where the next part of the listing is read, and its line ends found, while the current part is being converted. It must fall back cleanly when that cannot be set up. The pieces handed out, and end-of-input and read-failure reporting, must stay exactly as they are today.

Today `ListingReader` owns one buffer of `capacity_ + PADDING` bytes. When fewer than `WINDOW` unread bytes remain, `fill()` memmoves the unread tail to the front and calls `source_.read` until at least `WINDOW` bytes are there, eof is seen, or a read fails. It first marks its cached masks stale by setting `window_` to `SIZE_MAX`. `cut_slowly` scans up to `WINDOW` bytes from `pos_` with `scan_line` to find the piece. All of this runs on the caller's thread, so a blocking read stalls conversion, and the bytes are touched again for line ends long after they came in.

I'll add an opt-in flag to the constructor. With it set, a `ReadAhead` object runs a reading thread over four buffers: one being read into, one being cut, and two waiting, so small swings in either side's speed don't make the other wait. Each buffer gets `WINDOW` bytes of head room in front. On a refill I copy the short unread tail of the old buffer into the new one's head room, right before its new bytes, and hand the old buffer back. A piece then always lies in one contiguous stretch, and I skip the big memmove a second single buffer would need. If the thread doesn't start, I drop `ahead_` and use the plain buffer through the same `base_` pointer, so `cut_slowly` and the in-place `fill()` don't care which mode is active.

The reading thread also runs `find_line_ends` right after each read, while the bytes are still hot in its cache. It stores the ends in a per-buffer array sized for one end per 16 bytes. `find_line_ends` works in 64-byte blocks, using four SSE2 loads or a scalar loop. It drops bits at or past `to`, and for the first four ends in a block it writes one slot each with no branch. Since a block can emit up to 64 ends past the limit check, the arrays carry 68 spare slots, and the thread's limit is `room - 68`. If a buffer holds shorter lines than that, the thread stops early and records how far it got in `to`. The main thread indexes the rest itself in `STRETCH`-sized steps into `ends_`.

`index_line_ends` joins the two sources. The copied tail below `WINDOW` was never seen by the thread, so I scan it locally up to `WINDOW`. From there I switch to the thread's list and skip ends below `pos_`. After that I continue locally from `indexed_`. Every refill resets the found ends, because the bytes move. `next_piece` refills as before, cuts with `cut_slowly`, then skips any found ends that piece consumed.

Edge cases. A zero-size take means end of input, a negative one means failure; either way the buffer goes back. Once `failed_` is set, `index_line_ends` returns false, so bytes left after a failure are never handed out. The destructor resets `ahead_` first, so the thread stops before `found_` and the buffers it writes into go away.

Alongside this, output gets a matching write-behind mode, and the fuzz target turns both modes on. The reader tests should run every input with read-ahead at the minimum buffer, both with unlimited reads and with odd 97-byte reads. They also need a many-short-lines input that overflows the one-per-16-bytes room, both at the minimum buffer and at larger buffers. The failure tests should run in both modes, and their source should put a chosen byte (a line end, say) at every tenth place, so that failing mid-stream is checked while line ends are in play.